The two commands that set a light map or a normal map on a single mesh of an object, SETOBJECTMESHLIGHTMAP and SETOBJECTMESHNORMALMAP, are each written out in full even though they behave the same way. Each one finds the mesh, looks up the image, reports when the image is missing (image 0 included) and then applies the map. Because the bodies are copied, a fix or a message change made to one can easily miss the other. I want both commands to follow one shared rule, while keeping their current behaviour and exact error texts.

Right now SETOBJECTMESHLIGHTMAP_0_L_L_L and SETOBJECTMESHNORMALMAP_0_L_L_L run the same steps in the same order. Each asks MeshFor for the mesh, using its own message set, kMeshLightMapMessages or kMeshNormalMapMessages, and returns if it gets nothing. Each then resolves the image through ImageOrNull. If the image is null, each reports with ReportErrorF and its own "image %d does not exist" format, then returns without touching the mesh. Otherwise it calls SetLightMap or SetNormalMap. Only three things differ between them: the message set, the missing-image format, and the cMesh setter. The whole-object forms apparently treat a missing image differently, which makes the per-mesh rule worth stating once in a comment.

I will add a file-local helper, SetMeshMap, that takes the id, index, image id, MeshMessages, the missing-image format and a pointer to a cMesh member function taking cImage*. The file already has this kind of helper for constant arrays, so a member-function pointer fits better than a template or a lambda, and it keeps both call sites to one statement. It only works if SetLightMap and SetNormalMap share the exact signature void(cImage*). Probably they do, since the current code passes a cImage* to both, but I still need to confirm they are not overloaded or const-qualified differently, because that would make &cMesh::SetLightMap ambiguous. The helper has to be declared before the two commands and can sit next to the other helpers above the message tables. Its ReportErrorF call receives a non-literal format, so I should check that no format-checking warning is raised.

Behaviour must not change. A bad object or an out-of-range mesh index still produces the MeshFor message. Image 0 or a missing image still produces the same text and leaves the mesh unchanged. A valid image is still set. Tests for each command should check all three paths and confirm the message texts, so that swapping the format strings or the setters between the two commands is caught.